Dayplot can draw and upload only the day graph. Monthly and yearly graphs exist (a `--month YYYYMM` / `--year YYYY` mode and month and year buttons are wanted), but their JPEGs never reach the web server. With the upload box ticked, a month's or a year's graph should be sent to the server just like the day graph.

Today this header declares only the day graph's upload path. `startDayGraphUpload` hands the watch a closure that calls `UploadDayGraph`, and that works out its file from the target day and today. Nothing can name a period graph's JPEG or send one. The period graph names its image with the shared base name, `Text3` + "_" + YYYYMM or YYYY. So the JPEG path should be `DataFolder` plus that name plus ".jpg", built through `periodImageBaseName` so the drawer and the uploader cannot disagree. I won't write a second day-style helper. The upload closure can call the generic `uploadFile` on that path through the same `UploadWatch`, so a period upload gets the same single-flight handling as the day graph.

The process mode needs the same path for its synchronous wait. I'll make `uploadAndWait` take a source and a path, and the day caller passes `dayGraphJpegPath`. A test should pin the path for a month and for a year, including the folder separator taken from `DataFolder`.